The CUDA emulator cannot run kernels that use sparse tensor-core matrix products. Those kernels fail to build or run under emulation. They should work like the other warp-wide collectives, with every lane of the warp taking part, so such code can be tested on the host.

The emulator already models warp-level collectives through the `collective_kind` enum. Today it ends with the reductions `reduce_and`, `reduce_or` and `reduce_xor`. There is a wait routine that blocks until every lane named in a mask arrives at the same collective, matching on kind, mask and probably more. A sparse MMA is also a warp-synchronous operation in which all lanes contribute fragments. The natural fit is to give it its own `collective_kind` and reuse that rendezvous machinery, rather than writing a separate barrier. The separate kind matters because a lane arriving at an MMA must never be matched against one arriving at a reduction.

I'll put the product itself in its own header, sparse_mma.h, and include it at the end of this file after the half-precision functions. That way it can use the half type and the collective helpers. The header's contents, and any dispatch over the enum elsewhere, still need checking. Tests should pin down a full-warp product against a dense reference computed on the host, and should confirm that mixing it with another collective is detected as a mismatch.